The desk's main window gives staff no running view of whether the order server is reachable, whether the printer and drive are fine, or whether orders are left waiting. Staff also have no way to check, before opening, that the shop is ready for service. The wanted outcome is a status line under the order lists. A "영업 준비 점검" button in the settings tab should run that check. Waiting orders should ring again so none are missed.

Today RunPollCycle runs CheckServerCommand and the polls, but nobody learns whether the server actually answered. RequestServerCommand returns only the body text, so an empty answer and an unreachable server look alike. I plan to have it report an `answered` flag from the request. CheckServerCommand stores that flag in FCycleReached. If the REST handler still has unanswered ids, the cycle counts as not reached. At the end of the cycle I emit ServerCycleEnded(reached). A watcher object outside the main window can then own the logic: server notes, re-rings, and the ready check. This keeps it out of the already large form class. It also means exposing a few things from the window. The watcher needs Alarm() and FreeDiskBytes(), which returns -1 before a login because there is no DB handler yet. It needs OrdersPage(), and a RingAgain that returns false when Ring() refuses, meaning the alarm is switched off. The settings button only logs the click and emits ReadyCheckRequested.

The status line is a child of the orders page, so ArrangeLayout shrinks FOrdersTab by its height and places the line at the bottom. When no line is set, the height is zero and the layout stays as it was. ArrangeLayout must run again after the line is attached. Tests should pin down three things. ServerCycleEnded carries false when the command went unanswered or ids stay unanswered. RingAgain returns false with the alarm off. The order lists lose exactly the line's height.